Script-driven indicators, such as the new dual chart for futures tick charts, cannot control several things on the chart today. The script output cannot switch a candle series' drawing mode. It cannot choose whether a Darvas-style box series shows its candles, its boxes or both. It cannot push the bottom-most candle plot behind the other series. The script canvas cannot draw an outlined ellipse or a named state picture, and it does not know the chart's configured right margin, so it cannot lay out drawings near the right edge. These indicators need all of this to render correctly.

Right now TKivScriptObject::Canvas finds the parent series, its chart and the kit canvas, and binds the script canvas with only the canvas and the parent. TScriptCanvas can measure text and report pane and axis extents. It has no idea of the chart's right margin, and it cannot draw ellipses or pictures. On the output side there are setters for point colours, blink colours and the candle effect. Nothing sets a candle series' mode, configures a box series, or reorders series. An indicator like the dual chart has no way to express these through the function interface.

For the margin, I'll give Bind a third parameter with a default of 20, so existing callers keep working. Canvas will take the value from the owning chart's settings: FFunc's Parent gives the owner, whose Chart() gives the TKivChart, and from there Prop().RightMargin(). When there is no function, no parent or no chart, it falls back to 20. The other route would be to query the kit chart's axis geometry. The configured margin, though, is the setting scripts actually reason about.

Ellipse has to save the pen and brush, draw with a solid pen of the given colour and width over a white filled brush, and then restore both. That keeps later text and shape calls unaffected. Picture looks up the bitmap by name through StatePicture and draws it only when the pixmap is non-null. Both return early when no canvas is bound.

SetCandleMode and SetBoxLook resolve the series by name and dynamic_cast it to TCandleExSeries or TDarvasExSeries. A wrong name or the wrong kind is then a silent no-op, which matches how the other setters behave. SendCandlesToBack walks the chart's series and swaps any series tagged 999 into index 0. I'm relying on 999 being the tag given to the plot meant to sit at the bottom; that convention still needs a check against where tags are assigned. If more than one series carried that tag, each swap would displace the previous one, so only one should. The same three calls need matching overrides in the header and forwarding wrappers in TInterFunction that check FScript.

Tests should pin these down. The mode and box flags must land on the right series and leave other kinds alone. Swapping the tagged series to index 0 must leave the rest present. Ellipse must restore the pen and brush. A missing picture must draw nothing. RightMargin must reflect the chart setting, and 20 when there is none.